When a file given to XmlHelpers::parse holds mostly valid UTF-8 plus a single invalid byte, the whole file is read in a different encoding. Correct text like an accented name in an attribute comes out garbled. Only the bad byte should be replaced, and the rest should decode as UTF-8.

The test sits under XmlHelpersSafety, in the case checking that files go through the same check as strings. The new case covers this failure: a file whose attribute holds "Caf" plus the two-byte UTF-8 é, and whose element text is a lone 0xE9 byte. The test comment says that one bad byte no longer makes the whole file read in another encoding. So the file path probably looks at validity over the whole buffer and then falls back to some other decoding for everything. That mangles the valid two-byte sequence into two separate characters. I want decoding done per sequence, and the Utf8Text module looks like the right shared home for this. It exposes a replacementCharacter that the invalid byte becomes. The file-reading code in XmlHelpers needs to route through that decoder before parsing. I still need to confirm how Utf8Text spells that entry point.

The test pins down both halves of the behaviour. The attribute "n" must equal juce::String::fromUTF8 of the correct bytes, so the valid sequence survives. getAllSubText must equal exactly one replacement character, so the lone byte is replaced once and not dropped or doubled. I write the bytes with replaceWithData, using sizeof minus one so the terminating NUL stays out of the file. The earlier depth check on the deep file and the ordinary-file assertions stay as they are.